When the line database is unreachable, "Program File" fails before anything is written, and the line carries on once the database is back. The test for this case does not check the report file. It should: the failed attempt belongs in the report with an empty number, and the next good chip should carry the line's number and the line's good count. That keeps the report consistent with the shared line and not with this PC's local count.

The test AnUnreachableDatabaseFailsProgramFileBeforeAnythingIsWritten sets Db().down, clicks Program, and checks that the run failed. Once the database is back, it checks that the line reaches goodCount 1, that the pool's next value is "0042", and the caption. It also checks that Write_OK_Count and Auto_Increase stay untouched on this PC. It never points txtReportFile at a file, so the report is never looked at. The report may still be taking its count from the local setting, which stays "0", or it may skip the failed row because no number was handed out. The test would not catch either.

I will set station.txtReportFile.text to report.csv under dir_ before the first click. After the good run I read ReportLines() and expect three lines, probably a header and two rows. The failed row should contain ",,failed,Program File,", meaning an empty number. The good row should contain ",0041," and its last field should be "1", the line's goodCount, not the PC's "0". If the report path still takes its count from the local setting, the report writer needs to read the line's count when a line database is in use. That still needs a look.